The startup report only covers time to the welcome and routed frames, and main keeps its own before-main clock logic. Network and TLS set-up can also start before the first frame is drawn and slow it down. Hold early requests until the first frame (or a timeout), so startup is faster. Report peak memory alongside the timings, so startup cost can be tracked in one place.

Right now main reads /proc/self/stat and /proc/uptime to get the milliseconds before main and hands that number to AppShell::enableStartupReport. AppShell starts its own QElapsedTimer in its constructor and adds the two. That leaves two clocks started at different moments, with the gap between main starting and the shell being built not counted. I want one process-wide clock object owned by main. The shell keeps a const pointer to it and asks it for elapsedMs when a frame is shown. That removes the m_clock/m_beforeMain pair from the header and the QElapsedTimer include. The same class can also report peak memory, and the report line gains that figure.

frameShown is also the natural place to release requests that the context holds until the first frame. I do that before the m_report check, so release happens whether or not reporting is on. main adds a one-second fallback in case nothing is ever drawn. The pointer is only dereferenced when m_report is set, which is only after enableStartupReport. A test should check that the report prints three lines and that held requests are released by either path.